The test harness cannot exercise resource reporting in link extraction. Its settings do not accept a "resources" option, so runs never turn it on. Its event formatting also only accepts AddLinkToQueue calls with seven arguments, so resource runs, which carry extra arguments, are not checked. Tests need to switch resources on with "resources" set to 1 and see every argument in the event lines.

Right now ApplySetting knows bStripArgs, the depth and domain settings, url, links and codepage, and returns false for any other name. StartExtraction never calls the extractor's SetResources. FormatEvents writes the arguments only when AddLinkToQueue has exactly seven. I'll add a bool bResources to ExtractSettings, set it when the value is exactly "1", and call SetResources(true) only when it is set. That keeps default runs exactly as they are today. When resources are on, the events carry eleven arguments: the usual seven, then url, rel, note and kind. url, rel and note are Empty when their options are off, and kind is Empty for a link type's link, since KindArgument returns Empty for an empty kind.

FormatEvents can't run long_value on an Empty Variant. So after writing the tab separator it skips Empty arguments, and they show up as nothing between tabs. This keeps the number of columns fixed. Tests should pin a run with resources set to 1, and check that the kind column is empty for ordinary link-type links and filled for resources. They should also check that a run without the setting still gives seven-field lines.